Saving a translated ROM as a copy always writes to a name derived from the ROM's path, so users cannot pick where the copy goes. Add a "Save As Copy To..." that writes the same patched copy to a path the user chooses.

Today SaveRomAsCopy does all the work inline. It lays out the rows, checks that the ROM is readable, derives copyPath with CopyName, runs checkCopyPlace, reads the resolved source, applies the save options, and writes the result atomically with permissions like the source. The only fixed part is the target name, so the simplest approach is to split the body out. I'll move it into a SaveRomCopyTo that takes copyPath from the caller. SaveRomAsCopy then becomes CopyName plus a call to it, returning the path as before. Copying the body instead would let the two paths drift apart.

The order changes slightly. The target name is now computed before LayOutRows runs, but CopyName is only a name derivation, so nothing the user sees should change. checkCopyPlace still runs on the chosen path. That matters because a user-picked path might be the ROM itself or an odd place, and I'd guess that check exists to reject that case; I'll look at it again. The header needs a declaration next to the old one.

Tests should cover these cases. Writing to an arbitrary path gives the same bytes as SaveRomAsCopy does. The original ROM is left untouched. checkCopyPlace still rejects a bad target.